When the main watchdog window runs in German, the label showing how many files are monitored can wrap onto two lines or push into the "view files" button beside it once the count grows. The count should always stay on a single line and end before that button starts, for zero files as well as for a five-digit count.

The main form's laFiles label shows the result of FileCountText(count) next to the sbViewFiles button. German texts are longer than English ones, and a large count adds digits. Once monitoring starts, the label seems to be sized for the text it held at layout time and not for the widest text it will show, so longer values wrap or spill toward the button. The test has to use the running state: it loads the "de" catalog, calls CheckForce, clicks bbStart and asserts that Monitor.Monitoring() is true, because the label only counts files while monitoring. I want to fix this through the shared layout helpers that FormUtils.h exposes, such as GetTextWidth and probably the text-measuring logic next to it, and not by hard-coding a wider label. The other forms going through these helpers (select dialog, group boxes, list columns) have tests of the same kind of text measuring.

The test should set the label to both extremes, 0 and 12345. For each it should check two things. First, the label's client width is at least GetTextWidth of its text in the form's font, which means one line with nothing cut off. Second, the label's right edge in screen coordinates does not go past the button's left edge. A screenshot in German helps review, and StopMonitoring cleans up afterwards.